The driver tests for the "Ternary system" sheet are split across three tests, each building and running its own small sheet. The saturation-pressure rows, the salting-out coefficient at the series switch, and the four colour marks with pure water are each checked alone, and colour and emptiness are only checked on some rows. I want one sheet that holds all these edge rows and one run over it. Every row should then be checked for font colour and for which cells are empty. That way a wrong colour or a stray blank in any edge row is caught, and rows that follow one another in a single run are covered too.

Today there are three tests. SaturationPressureRows runs two rows at 150 C: one at "sat" and one at 10 MPa. Before running it fills columns 5 to 12 of the first row with 9.0. It then checks that column 7 (k_S) is cleared, that column 8 is zero, and that the other values are positive, but it compares font colour only in column 5 of its two rows. SaltingOutCoefficientAtTheSeriesSwitch runs three rows at 100 C and 10 MPa with m(NaCl) at 0.002, at 0.0020001 and at 0. TheFourColourMarksAndPureWater runs four rows at 25 C plus one pure-water row. It is the only test that checks colour and non-emptiness across columns 4 to 13.

The gap is that the colour and emptiness sweep covers only the 25 C rows and pure water. Nothing asserts that the rows near the series switch come out black with every value written. The saturation row's colour is checked in a single column, and its blank k_S cell is never checked against every other cell of that row. Each test also pays for its own bench and run, probably for little reason since they all use the same sheet.

I will build one sheet with ten rows, in this order: the four 25 C rows, the pure-water row, the two 150 C rows, then the three series-switch rows. That makes sheet rows 4 to 13, and one Run covers them all. The marks table grows to ten entries. The first five keep their values, the saturation row gets 16711680 (the comment calls it blue), and the rest are 0. Columns 4 and 13 stay colour 0. The emptiness check becomes an equality: a cell is empty exactly when it is in column 13, or when it is row 9, column 7. That states positively that the cleared k_S is the only hole and that everything else is written. I prefer this to adding a colour loop to each of the other two tests, because one table covering every row is easier to read and extend.

The renumbering needs care. The 9.0 prefill moves to row 9, which is now the saturation row. The "next row has its own k_S" check moves to row 10, column 7. The series, ratio and limit values come from rows 11, 12 and 13, column 7. The pure-water row is still the fifth data row at sheet row 8, so its assertions keep their indices. That includes the density read from bench.reader.Points.PointRho[5], which should still match that row, though I will check that the index is tied to row position and not to the total row count.

Running the rows together also means the saturation row now sits between other rows in one pass. The test therefore checks in context that its stale k_S is cleared and not carried forward, and that the following 150 C row computes a fresh positive k_S. The direct calls to SolubilityInPureWater, SolubilityInSolution and SaltingOutCoefficient at the end of the series-switch test do not depend on the sheet, so they stay as they are inside the merged test.

The merged test should pin down several things. It should check the exact colour of every cell in columns 4 to 13 for all ten rows. It should check that only column 13 and the saturation row's k_S are empty. It should check the exact pure-water values of 1.0 in columns 5, 6, 9 and 10, and the density and molar-volume relations in columns 11 and 12 to 1e-15. It should check that the saturation row has zero in column 8 and positive values elsewhere. Finally, it should keep the ratio/series agreement to 1e-5, the inequality between them, and the series/limit agreement to 1e-2.